Plain copy lines carry only the step where their first mark begins, so nothing downstream can tell where a copied line's keying ends. Each emitted line should also report the step just after the last mark of its last accepted character. Then the live view and the stream copier can place the line in time, or line it up with the picture and with decoded records, without guessing its length.

Today State in PlainCopy collects characters into `line`. It notes `lineStart` from `charStart` when the first character goes in, and emits `{lineStart, line}` once at least two non-space characters are keyed. The PlainText struct now has an `End` field, the step after the last mark, so this code has to fill it. The end I want is where the keying of the last *accepted* character stops. It is not the step where the character happens to be committed, because that only happens after a gap of two or more dots. So I keep `markEnd`, set to `s.n` whenever a key-down run closes in Process. I set it even for runs too short or too long to count as a dot or dash, since they are still sound the character ended on. In CommitChar I copy it into `lineEnd` only when the character passes the strength test and joins the line. A rejected character then leaves the end at the last good one. Trailing spaces are trimmed and never move `lineEnd`, because spaces are not added through that path.

On reset both `lineStart` and `lineEnd` return to -1. The output push must use the three-field form. A test should check that a line's End equals the step after its last mark, and that a weak trailing character does not extend it.